The function-pointer type for the hybrid error-diffusion kernels lives in this broader header, next to its forward-declared memory, random and table structs. Kernel code, tests and benchmarks should get that type with the kernels themselves. Existing users of this header must keep building unchanged.

This header currently defines JFKHybridEDKernelFn and the pointer alias JFKHybridEDKernel inline. A comment explains the call: output line, six dot counters, ink and intent lines, the error row at column 0, the SML value pair, matrix, offsets, T1 with T2 after it, x, w and the nozzle number. The new templated hybrid ED kernel code is meant to stand on its own, so it should not have to pull in this header. I plan to move the alias into a kernels header and include that header here. The name then stays visible to every current user, and I avoid keeping two copies of the signature that could drift apart.

I still need to confirm a few things. The kernels header must declare JFKDthSingleInfo and JFKDthOffSingleInfo on its own. It must also not include this header back, which would create a cycle. The forward declarations here stay as they are. A test should show that code which names JFKHybridEDKernel through this header still compiles. A kernel test should compile against the kernels header alone.